The resampler's benchmarks only time whatever stage kernel is picked by default, so there is no way to see how much the faster path gains over the plain, portable one, or to catch it falling behind. I want each whole-conversion benchmark (44100→48000 and 96000→44100) and each per-stage benchmark to also run with the generic kernel forced, side by side with the default choice, under names that make clear which is which. The benchmarks must also keep building now that stages hold and produce their samples as doubles rather than floats.

Right now the benchmark builds a PolyphaseResample from just the two rates and a PolyphaseStage from up, down, block length and filter, so both always get the default kernel. BM_Stage also sizes its output buffer as a std::vector<float>. That last part no longer fits: a stage's Filter now writes into a double pointer and Block() hands back double storage, so a float buffer won't even compile. It has to become std::vector<double>, matching the resampler's own last-stage buffer.

The resampler and stage constructors now take an optional PolyphaseKernel::Path that defaults to Automatic, and the header notes that both paths give the same samples. That makes a head-to-head timing meaningful, because the work done is the same and only the kernel differs. I need the PolyphaseKernel header included here to name the enum, even though the other headers probably pull it in already. Being explicit is cheaper than relying on that.

For the whole-conversion benchmarks I'll give the Convert helper a trailing path parameter defaulting to Automatic and pass it to the resampler. BM_Resample_44100_48000 and BM_Resample_96000_44100 then stay exactly as they are, and two new _Generic functions call Convert with Path::Generic. I'll register them the same way, in milliseconds. I considered turning these into one argument-driven benchmark, but the named functions already read clearly, and plain suffixes keep the report easy to scan.

BM_Stage is already argument-driven, so I'll add a fourth range: zero means Automatic, anything nonzero means Generic. Writing twelve Args lines would bury the intent. Instead, each stage keeps its single up/down/block triple and ArgsProduct crosses it with {0, 1}. The stages are the three of 44100→48000 (8/7 at 1764, 4/3 at 2016, 5/7 at 2688) and the three of 96000→44100 (3/5 at 1920, then 7/8 at both 1152 and 1008). ArgNames labels the columns up, down, block and generic, so the rows say what they are instead of showing bare numbers. The comment above BM_Stage should describe the new fourth argument.

Edge cases: on a machine where the automatic choice itself falls back to the generic kernel, the paired rows should come out about the same. That is expected, not a fault. The loop that fills the stage's block from TestSignal now writes into double storage. Assigning integers or scaled values there still works, but I'll check that it doesn't narrow through float on the way in differently from how the resampler fills its first stage. The stage now also pads its buffer with zeros past the block, and the per-pass history refill in the benchmark only touches Block() up to block, so the padding should stay untouched.

The benchmark isn't where correctness belongs. The claim that both paths give the same samples needs a unit test that runs each of these stage shapes, and a full resampler at both rate pairs, once per path and compares the outputs for exact equality. That test should include stage shapes whose tap counts aren't multiples of four, so the padded rows get exercised. The benchmark only needs to build, run both paths, and report them under distinct names.